The benchmarks time only formatting a point record, not what a points file costs when each record goes through a unit to disk. We want a benchmark that writes the same point record through a file unit repeatedly. That way the per-record cost of the real write path, I/O included, is measured and regressions in it show up.

Today BM_WritePointRecord exercises the field-format interpreter on a point record with the format (I6,3X,9(D15.7,1X)). That leaves out the unit layer that actually hands records to a file. The comment I plan to add says one system call per record, which is my assumption about how write_unit behaves and still needs a check in the units code. If it holds, that call probably dominates the real cost, and this harness misses it entirely. So I want a companion benchmark that opens unit 8 on a real file and calls write_unit in the loop with the same argument mix, advancing time each iteration so the values aren't identical every time.

For the file I use mkstemp with a template under /tmp to get a unique name. Then I let open_unit open it by name and close the mkstemp descriptor. If either step fails, SkipWithError reports it and the benchmark returns, rather than writing to a bad unit. At the end I call close_unit and unlink the file. I fix the iteration count at 100000 so the file size stays bounded instead of growing with the adaptive iteration count. The include of platform/units.h brings in the unit calls, and unistd.h covers close and unlink.